There is no way to check that an output named to a pipe behaves like the same output in a file. The new run-fault tests need to compare what a pipe reader receives with the listing or result file of an ordinary run, with the date and times masked. They also need to wait for a run stuck opening a pipe for longer or shorter than the standard patience. Today both abilities exist only inside one test file, or not at all.

The helper that masks a run's text, blanking dd/dd/dd dates to MM/DD/YY and dropping lines that carry TIME(SEC), is a free function inside one test file, so another test file cannot reach it. I am moving it into the shared test support source, with its declaration and comment in the header next to the other helpers. Its regex include moves with it, so the old file no longer needs one. I am not writing a second copy, because two masks that drift apart would make the comparisons disagree.

Program::await and Program::ends always wait kPatience. A test that signals a run blocked on opening a pipe that has no reader may want a different bound. So both take a std::chrono::seconds patience, and the header defaults it to kPatience so every existing caller keeps its behaviour. The pipe tests should pin down that the bytes read from the pipe, once masked, equal the masked file from a normal run for LIST and POST. They should also check that the exit status is 0, that the progress file shows the normal end, and that the FIFO is still there afterwards.